The import benchmark reports how fast the catalog import runs, but it says nothing about how much memory the import uses. A large price list can push the importer's resident memory well past what a customer machine can spare, and nobody would notice. The benchmark should report the import's peak resident memory and fail when it exceeds 1.5 GB for ten million parts, with a proportionally larger allowance for bigger catalogs.

Today the import_ms lambda copies the database to a scratch file, runs corvanta-import through bench::Shell, and times it. Shell uses a pipe and pclose, so it cannot report the child's resource usage. I need a variant that forks, runs /bin/sh -c with the command, and collects the child's rusage with wait4. The shell waits for the tool, so the rusage it reports should cover the tool too. That value is ru_maxrss, which is in KiB on Linux, so I divide by 1024 to get MiB. When fork fails or wait4 does not return the child, the helper returns 0. The check then requires a value above zero, so a failed measurement cannot pass as a small one.

The lambda runs several times with different options, so I keep the largest peak across all runs in import_peak_mib. The limit is 1536 MiB scaled by rows / 1e7, with a floor of 1.0, so smaller runs get the same 1.5 GB and are not held to a stricter figure. I print the result in the same column layout as the other checks. The point is to pin the memory savings in the comparison and source-reading code, such as hashing instead of keeping whole texts and reserving buffers, so a regression shows up as a failed line in the benchmark.